Aggregate and dimension tables built for OLAP cubes are named only from the table prefix, the database name and the object name. This means two OLAP servers that both have a database "Zentrik" with a cube "Vendite", writing to the same target store, end up sharing one table and overwrite each other. Table names should also carry the server, so each server keeps its own aggregates.

Separately, when the catalog XML cannot be parsed, the error should say which line is at fault.

Today olapTableName builds the name as prefix, the length of the database, "_", database, "_", object. It keeps that name when it fits PostgreSQL's 63 bytes. Otherwise it cuts it, appends an FNV-1a hash of the whole name, and never splits a UTF-8 character. The server is not part of the name, so the name can collide across servers. The length prefix is what keeps the database and object parts from blurring into each other. I want the same for the server, so I add its length and name in front: prefix, server length, server, database length, database, object.

I am not going to duplicate the length-bounding logic. I am moving it into a file-local boundedTableName that takes the finished name. A four-argument olapTableName then builds the server-qualified name and passes it through, while the three-argument form stays for callers that don't have a server. Adding the server makes names longer, so more of them will hit the hash path. Because the hash covers the whole name, different servers still get different names even after the cut. The callers that create and read aggregate and dimension tables probably need to pass the server name, and that still needs a look. Existing tables under the old names will not be found again, so a reprocess is expected.

Tests should pin the exact names, such as "olapdim_4_srv1_7_Zentrik_Cliente" and "olap_3_srv_7_Zentrik_Vendite", and helpers need a server argument. For the parse error, I add ", linea N" after the file path, but only when pe.line is above zero. That way a failure without a position reads as before.